Every time an output file is named, the longest allowed file name for its directory is looked up again. This happens for each unfinished output in a batch and for each candidate in the free-name search. Jobs in a batch usually write into one directory, so that limit should be looked up once and reused instead of asking the file system over and over.

Today openUnfinished calls pathconf with _PC_NAME_MAX on the final path's directory every time it opens a file, and falls back to NAME_MAX when the result is not positive. ProcessFiles::fitName makes the same call on its own, so nextFreeName asks the file system again for every candidate it tries, and the first-part naming asks once per group. The directory does not change within a loop and mostly not within a batch, so these are mostly repeated lookups of one value. I plan to move that lookup into a shared nameMaxOf. It will keep the empty-directory-means-"." rule from openUnfinished and the NAME_MAX fallback.

openUnfinished will take an optional nameMax, where 0 means it asks the directory itself. This keeps existing callers working. JobFiles will pass a value that OutputBatch keeps per directory in a map under its mutex, since jobs probably open outputs from several threads. fitName will get an overload that takes the limit. nextFreeName will ask once before its loop, and ProcessFiles will cache targetNameMax at the first group. climits no longer needs to be included there. A test should check that shortened names are byte-for-byte the same as before, both with the limit supplied and without it.